Channel handoff between threads costs a full wake-up per value. A sender cannot give its value straight to a waiting receiver's handler on the sender's own thread. Also, woken waiters can find the channel lock still held and go back to sleep. I want cheaper handoff with fewer extra sleeps.

Right now the channel header supports buffered and capacity-0 hand-over sends, `select` across channels with a stop token and deadline, and refusal on closed channels. Every delivery to a blocked receiver means waking that receiver's thread so it can pull the value itself. Waiters are probably notified while the channel's mutex is still held, so the woken thread hits the held lock and sleeps again. I'll add `set_direct`, letting a sender run a waiting receiver's handler inline on the sender's thread instead of waking it. I'll also move notifications until after the lock is released.

Edge cases matter. A direct handler runs outside the lock, so close and drain ordering, plus capacity-0 semantics (send returns only once taken), must still hold. `select` waiters need checking too. I'm also tidying the include order. Tests should pin down that a direct handler gets each value exactly once on the sender's thread, and that close still refuses sends.